The rule for flipping a comparison when its operands are swapped ("a < b" becomes "b > a") is written out twice, once in the join-planning code and once in the index code. The two copies can drift apart. Keep one shared definition that both use.

In this file, SwapOperands exchanges First and Second on a comparison token and then passes its Code through a local helper, Mirrored. That helper maps opGreater to opLess and opGreaterEqual to opLessEqual, and the reverse, and returns any other code unchanged. Another file keeps a helper, MirroredComparison, with exactly the same switch, used by the code that puts the column first for the index code. Two copies of one rule is the whole problem. If someone adds an operator to one copy and forgets the other, planner and index would silently disagree.

Rather than have one file reach into the other, I'll put a constexpr MirroredComparison next to the opcode enum in the shared header. I'll delete both local versions and call the shared one from SwapOperands. Both files probably include that header already, but that still needs a check. Behaviour should not change: equality and any non-ordering code still come back as they are. A small test, or even a static_assert, should pin each of the four ordering pairs plus an unchanged opEqual.